The focus panel's loupe button and the find-focus sweep still show hard-coded English. The loupe button reads "Loupe off", "Loupe 1:1" or "Loupe %1x". The find-focus button toggles between "Find focus" and "Stop". The sweep status line reports rewinding, measuring, returning, found, cancelled and failed states. None of these texts pass through the translation catalogue. Elsewhere the app already routes its user-facing strings through that catalogue, so a translated build shows these controls in English next to localized text. These texts should become translatable, and the English wording and the numbers placed into them should stay as they are.

In ViewController::cycleLoupe the loupe button's label is built from QStringLiteral literals picked by the zoom level. At 0 it is "Loupe off", at 1 it is "Loupe 1:1", and for other levels "Loupe %1x" is filled with the zoom. showFocusSweep does the same. It sets the find-focus button to "Stop" or "Find focus" depending on m_focusSweep.isRunning(), and it writes a literal per State into sweepLab. The Measuring and Found texts get the step count from the curve or best step plus one, and the total from steps plus one. Returning uses only the best step. Because these are raw literals, the translation tooling never picks them up.

The project already has a usertexts namespace. Its entries wrap each string in QT_TRANSLATE_NOOP under the "UserTexts" context and return it through text(), as clippedShare() does for "Clipped: %1%". I'll add one function per string there, declare each in the header with a short comment saying where it appears and what its placeholders mean, and call them from ViewController. I could wrap the literals in tr() inside the controller. But that would spread these strings across another context and break from how the other messages are collected, so keeping them all in usertexts stays consistent.

The placeholders need care. The ternary structure and the .arg() calls must stay the same, and only the format string's source changes. "Measuring step %1 of %2" and "Focused at step %1 of %2" keep two chained .arg() calls, so a translator can reorder %1 and %2 safely. The loupe format keeps a single %1, and its header comment notes it only ever receives 2 or 4. The rewinding text ends in a Unicode ellipsis, and it should reach the catalogue unchanged. "Stop" is short and ambiguous out of context, so the header comment ties it to the find-focus button while a sweep runs. The Idle-style branch that clears sweepLab needs no string.

With English as the active language, every label should read exactly as before. A test should cycle the loupe through its states and check the button text. It should also drive the sweep through each State and compare sweepLab and findFocusBtn against the expected English, including the step numbers. Separately, the new source strings should probably be checked to appear in the extracted translation file under the UserTexts context.